Writing a bank back out as source text, and the scrambled question file, is slower than it needs to be on large banks. Every value is escaped into a fresh string, one byte at a time, and then copied onto the output. Every scrambled line is likewise built separately before it is appended. The output must stay byte-for-byte the same, including how backslashes, non-printable bytes and a trailing blank are spelled. Only the time and the temporary allocations spent producing it should go down.

Today `EscapeValue` reserves a new string and, for each byte, appends the entry from `ByteSpellings()`. The one exception is a final space, which it writes as "\x20". `AppendEntry` then copies that whole temporary onto the source, and `AppendLine` does the same with the result of `ScrambleText`. Most value bytes are ordinary printable ASCII, so nearly all of this work is appending a one-character spelling per byte plus an extra copy of the result. I plan an appending form of escaping that writes straight into the caller's string. `EscapeValue` becomes a thin wrapper around it, so the other callers and their output keep a single definition. For the scrambled lines I will call an appending scrambler instead of concatenating `ScrambleText`'s result. I still need to confirm that it writes exactly the bytes `ScrambleText` would.

Inside the escaper I take runs of bytes from space to tilde, except the backslash, and append each run with one call. This relies on those bytes being spelled as themselves in `ByteSpellings()`, which I should check against the table rather than assume. The delicate case is the trailing blank. If a run reaches the end of the value and its last byte is a space, I shorten the run by one, so that space falls through to the existing "\x20" branch. A space anywhere else stays literal. Every other byte still goes through the spellings table.

Tests should compare the new output with the old per-byte results. Cases worth covering are empty input, pure printable text, backslashes, a single space, a value of only spaces, a trailing space after text, a space just before a final control byte, and high bytes. The full `AppendEntry` line and the scrambled file should also come out unchanged.